When the main window cannot register its class or be created, its constructor throws a runtime_error out of the Win32 layer. Window-system failures should instead be recorded and reported the way the rest of the win32 UI now reports them, so that a failed window does not abort by exception.

Right now the MainWindow constructor ignores whether RegisterFormClass succeeded. If CreateWindowExW returns null, it throws a runtime_error that carries GetLastError. The other win32 pieces are moving to a noted-failure scheme: RegisterFormClass returns false and notes the failure, and NoteWindowFailure keeps only the first message. RunMessagesUntil also stops once HasWindowFailure is true. So the main window should follow that scheme rather than stay the one place that throws. Rethrowing after noting would mix the two paths, and callers probably check HasWindowFailure or TakeWindowFailure.

I plan to return early when RegisterFormClass fails, since it has already noted why. When window creation fails, I note the failure using WithLastError and return. In both cases window_ stays unset and MarkAsForm and SetClientSize never run. I still need to check that whatever builds and runs MainWindow handles a null window_ safely and reports TakeWindowFailure. A test should force creation to fail, then assert that no exception escapes and that exactly one message is noted, the first one.